Language files are only found next to the executable or under a directory fixed at build time. A relocated install, or translations placed in the user's or system's standard data folders, are never picked up. Languages should be found relative to wherever the program actually runs and in the standard data locations, and it should be possible to see which language files were found.

Right now TFormQuill::LanguageFolders looks in applicationDirPath plus "/lang", and adds QUILL_DATADIR "/lang" only when that absolute macro is defined. The window module loader has its own private ProgramFolder that reads /proc/self/exe and checks an absolute QUILL_MODULEDIR. Both depend on absolute install prefixes, so a tree that has been moved breaks. I am moving the path logic into a shared quill namespace, the install_paths files, so the form and TWindowModule use the same program-folder lookup. Each data directory is then resolved relative to that folder through a bindir-relative macro and QDir::cleanPath. After that I append each QStandardPaths GenericDataLocation entry with "quillon/lang", skipping duplicates. The form method becomes a thin forward to keep its callers unchanged.

If readlink fails, ProgramFolder returns an empty string, and the candidates then collapse to root-relative paths. That edge case probably needs a look. For diagnosis I am adding a lcLanguages logging category at info level and a debug line at the end of BuildLanguageMenu that lists Languages. Tests should pin the folder order, deduplication, and cleanPath resolution of the relative dirs.